Switching spring models takes longer than it needs to and uses more memory than it needs to. When an impulse response is already at the host sample rate, staging still makes a second full copy of it. The long response's convolvers are built before the short response is cropped and staged, so the two steps run one after the other. After handing a staged load to the loader thread, the processor returns without giving the install any chance to finish within the block. I want model changes to take effect sooner and to avoid the duplicate response buffer, without changing the sound.

Today stageRaw plans the partitions, applies the gain stage to raw, and then always resamples raw into staged.prepared through a pair of LagrangeInterpolators, even when the IR rate and the host rate are equal. After that it builds both convolvers from the prepared buffer. A same-rate load therefore holds two copies of every sample: raw and prepared. stageImpulseResponse always returns a staging with convolvers built. The spring processor uses that, checks isValid and the prepared length, and only then crops and stages the short response from the long one.

When the rates match, I will make prepared a non-owning AudioBuffer over raw's write pointers and mark it with preparedSharesRaw. Then I move raw into staged.raw. Moving an AudioBuffer keeps its heap samples where they are, so the view stays valid. raw is declared before prepared, so it also outlives the view when the staging is destroyed. I could keep the copy and accept the memory, or make the two buffers share ownership, but a flag plus an ordering rule stays local to the engine. The catch is that the flag has to follow the response into the engine. handOver therefore takes newSharesRaw, and the engine keeps its own preparedSharesRaw, owned by whoever holds isBusy. Any path that writes rawImpulseResponse in place first has to call detachPreparedFromRaw so prepared gets its own samples. Which paths do that still needs a look, probably the gain or ramp updates. Nothing may free raw while prepared still views it.

For the parallel work, stageImpulseResponse gains withConvolvers, defaulting to true so other callers keep their current behaviour. The in-memory overload passes true explicitly. A static buildStagedConvolvers finishes a staging made without convolvers, and does nothing when the response is missing. A staging without convolvers is not isValid, because left and right are null. That is why the processor needs hasResponse, which only checks that raw and prepared both have channels. The processor can then build the long convolvers on a std::thread while it crops and stages the short response. If the thread cannot be created (std::system_error), it builds them inline. A bad_alloc inside the thread is caught there and recorded in an atomic flag, not allowed to escape the thread. The thread also has to be joined on every path before the staging is used or returned.

In startSpringLoad, after a successful proceed, I wait for the install, capped at a limit from TailWait::forBlock, instead of returning at once. The loader thread therefore needs a markInstalled that sets installed under a mutex and notifies a condition variable. waitForInstall returns at once when the install is already done or the limit is not positive.

Tests should pin down several things. A same-rate staging has prepared pointing at raw's samples, and the output matches the old copying path. A different-rate staging still resamples and does not set the flag. Writing the raw response in place afterwards leaves the prepared response unchanged. A staging built without convolvers reports hasResponse but not isValid, and becomes valid after buildStagedConvolvers. A failure to build the long convolvers makes that load fail cleanly. The short response also has to come out identical to what the sequential code produced.